The live sync benchmark reports callback and order/row timing "against the output", but the comparison is really against when each event is due, and that point sits ahead of when it is heard by a display lead. The lead is never printed, so the figures are easy to misread. The report should state the lead and label the timing rows honestly.

Today live_sync prints the callback median and worst as "against the output (negative: ahead)", and the order/row change figures also as "against the output". The figures are delivery minus the due time, and an event is due a display lead before it is heard. So the label suggests a comparison with audible time that the numbers do not make. The lead itself is nowhere in the output. I could fold the lead back into the numbers so they really measure against audible time. That would change what the figures mean and hide the lead. I prefer to keep the measurement as it is and make the text match it.

So LiveSyncFigures gets a display_lead_ms field, and run_live_sync fills it from music_live_display_lead() at the end of the run. That makes it the lead as the frame loop last measured it, not an average, and the printed line says "at the end" to match. live_sync prints that lead before the callback lines, and both rows become "against when due". The struct comment changes from audible time to due time. A test should check that display_lead_ms is filled after a run and that the report prints it.